Music and sound resources can only be loaded from bytes that the caller has already read into memory, so each resource has to find and read its own file before asking the audio playback for a handle. The playback should accept a file name, read that file through the engine's usual file lookup, and return a handle, or 0 when there is no audio, the file cannot be read, or the mixer rejects it. Without audio the file should not be opened at all. Existing code that builds the playback without file access must keep working.

Right now `TAudioPlayback` gets only a `ResourceFinder`. Its `LoadMusic`, `LoadSample` and `LoadSampleChannel` overloads take a data pointer and size and pass them to the mixer. So every caller that starts from a file name has to open the file, read it whole and then call in. I want that step in one place. I also want the playback, not the resource, to decide when the file is opened.

I'll give the constructor a second callable, `FileOpener`, that returns a `TStream` for a file name. It defaults to null, so current construction sites still compile and behave as before. Each load gets a file-name overload. It reads the stream into a string with `StreamToString` and forwards to the existing byte overload. The mixer already works from memory, so reading the whole file keeps the change small and leaves the mixer alone. A private `ReadFile` returns false when there is no opener, the opener returns null, or the file is empty. Each file-name overload checks `available_` before calling `ReadFile`, so with no audio the file is never touched.

`LoadSampleChannel` needs care because it writes to `sample` through a reference. With audio present but an unreadable file, I set `sample` to 0 and return 0. Without audio I return 0 and leave `sample` alone. That matches the header wording that `sample` is set when audio is available. The byte overload handles the rest. While I'm here, `ReadInteger` can use `ParseIntegerText` straight into an `int32_t` instead of parsing an `int64_t` and range-checking by hand. That assumes it rejects out-of-range text, which still needs a look. It probably comes in through the new `core/file_lookup.h` or `core/named_object.h` includes, and that also needs checking. The owner that builds the playback has to pass an opener wired to the file lookup.

Tests should cover these cases:
- With audio unavailable, each file overload returns 0 and the opener is never called.
- A null opener, a null stream, or an empty file each give 0.
- In `LoadSampleChannel`, a read failure with audio available zeroes `sample`, and without audio `sample` is left as it was.
- A readable file gives the same handle as passing its bytes directly.
- `ReadInteger` still returns nothing for text outside the 32-bit range.